When a path converts to a Windows form that is too long for a Windows program to open, the generator passes it on anyway, and the program then fails obscurely. It should refuse such a path up front and report the path and its Windows length against the limit.

Today PathForm::path returns the native path unchanged on non-Windows runs. Otherwise it asks platform::windows_program_path for a Windows form and returns that text whenever the error is None. Only a path with no Windows form fails, with the path and the reason on two lines. Nothing checks how long the converted text is, so a deep Unix folder can come out as a drive path longer than MAX_PATH, and the Windows program cannot open it. I put the check on the converted text, not the native one, because drive mapping changes the length. The limit is MAX_PATH less its closing zero, 259, kept as a named constant in the header next to PathForm.

A path of exactly 259 characters passes and 260 fails. The failure keeps the existing two-line shape: the native path, then "(it is N characters long as a Windows path; a Windows program can open at most 259)". paths() fails on the first such path, because it defers to path(). The header comment needs updating to mention the new failure. Tests should pin the boundary at 259 and 260, the wording of the message, and that non-Windows mode still returns long paths untouched.